The calendar master-data screen keeps its own table of Thai day names, full and abbreviated, under its own translation context. The reports already have day names of their own. The two sets can drift apart in spelling or translation, and the same day can then read differently in the calendar and in a printed report. The calendar should show exactly the day names the reports use, Monday first, so users see one consistent naming and translators handle it in one place.

Today TDMCalendarMan::DayName holds two static arrays of QT_TRANSLATE_NOOP strings under the "TDMCalendarMan" context, one of full Thai names and one of short abbreviations. For an index from 1 to 7 it sets name to tr() of the matching entry. For any other index it leaves name untouched. This is a second copy of day naming next to the one the reports use, and the duplication is what lets the two disagree. I could trim the local tables or bring them back in line by hand, but that keeps two sources of truth. Instead I delegate to the shared report helper GetDayName, declared in report/shared/reportutils.h, and pass index, full and name straight through.

The thing I need to confirm is that GetDayName follows the same convention: a 1-based index with Monday as 1, full versus short selected by the bool, and output written into the QString reference. I also need to check how it treats an index outside 1 to 7. If it clears or overwrites name, callers that relied on it being left alone change behaviour. The old TDMCalendarMan translation entries become unused, so the .ts files probably need regenerating. A test should check that DayName gives the same results as GetDayName for 1 through 7 in both modes, that index 1 is Monday, and what happens to name for 0 and 8.